Every error report has to name its source file by hand, through a per-file constant passed next to the line number. The constant can drift from the real file. Reports should carry the file and line of the call site automatically, so callers supply only the line.

Today ReportHelperError, and the reporters ReportHResultError, ReportErrorMessage and ReportAndWriteCOMError, take a const char* source and an int line as two separate arguments. Every caller other than ReportAndWriteCOMError, which forwards its own source and line, passes a file-local kSource, either with __LINE__ or with a forwarded line as in Fail and SessionFailure. Location then joins them into "source(line)". Because the source is a hand-kept constant, each file has to define it correctly, and the two arguments can be mismatched.

I will replace the pair with a single location value from sourceline.h that holds the file and the line. It probably converts implicitly from the int line and captures the file itself. That way call sites only drop kSource, and forwarding helpers like Fail keep passing their int line. I will keep the guard that turns a null file into "" in Location. The null-sink paths stay as they are: E_POINTER, and an assertion in ReportHResultError and ReportAndWriteCOMError. The trace check in BuildServerUrl moves from kSource to __FILE__. I still need to look at which other files define kSource and whether anything else uses it. A test should pin that the reported location reads file(line) with the caller's line, and that a null sink still reports nothing.